When a sheet has frozen columns and the columns are not scrolled, a long text in a frozen column is cut off at the frozen boundary. It should run on over the empty cells of the scrolled pane, just as it does on an unfrozen sheet. Once the columns are scrolled, it should stay inside the frozen pane.

FindRunsOn looks left of a pane's first column for a text that runs on into it. For the scrolled pane, the search stops at FGeometry.FrozenCols(), so a text in a frozen column never reaches that pane. The limit makes sense only when columns are scrolled out of view. Then the frozen columns and the scrolled pane are not neighbours on screen. Without scrolling they sit side by side, and the text should carry over. So I compute whether the view is scrolled, meaning LeftCol() is greater than FrozenCols(). When it is not, the lowest column searched drops to 0. The frozen pane keeps searching from 0 as before.

The test sets one frozen column on a sheet with a three-cell-wide text. With no scrolling, the text should be drawn twice at X 50, once clipped in each pane. After FLeftCol is set to 2, it should be drawn only once.